When console input runs out before the parameter menu is closed with 0 (an empty console, or input that stops at an edit prompt, the load/save prompt or the information screen), the program should not start a run. It should say that input ended, exit with status 1, and still report any words it could not read as menu choices or numbers, so scripted runs fail clearly.

The refused-start table in refused_start_rows already covers cases where the program stops before doing any work, such as BMP_FLASHES being a file rather than a folder. Those rows expect only the banner and the NS/NL geometry line on standard output, a message on error output and exit status 1. What the menu does today when standard input hits end-of-file still needs a look. It probably loops on a failed read or drops into the run with whatever parameters it has. Only an explicit 0 should start the run, so end-of-input has to be a separate outcome. Every place that reads from the console has to notice it: the top-level choice, the value prompt after picking an item like 3 or 5, the prompt behind 15 and the screen behind 16. Each of them must return to one refusal point instead of carrying on.

I am adding rows to this table rather than writing separate tests, because the table already checks stdout, stderr and exit code together. The setup lambdas stay empty since no files are involved. The expected stdout is the banner, geometry and the start of the menu. The menu has more items than the first line, so I need to confirm the comparison is a prefix match. The tests should pin down a few things. Unreadable words like "start" and "run" each get their own "not understood as a menu choice (0 to 16)" line. A non-number given for item 5 leaves Time_sd unchanged and says so. The fixed console-ended line comes last in every case.